Loading stored text, such as Chinese leaflet contents, uses far more memory than the text needs. With a full list of leaflets held twice over, the waste adds up. Loaded strings should take only the memory their characters need, and text should still be kept exactly as written, including a leading U+FEFF.

Right now storedText builds a QString from the UTF-8 bytes. If the bytes start with the EF BB BF sequence, it puts a QChar(0xFEFF) in front of the decoded rest, because QString::fromUtf8 would drop that mark. The decoder sets aside room for as many UTF-16 units as there are input bytes. For Chinese, each character takes three bytes but only one unit, so about two thirds of each buffer goes unused. With a full list of leaflets held twice, that unused room adds up.

I want to keep the BOM handling exactly as it is. I'll fold both branches into a single QString, call squeeze() on it, and return it. Squeezing in one place covers both the plain path and the BOM path. The leading U+FEFF still has to come through. A test should check that a leading U+FEFF survives, that Chinese text round-trips, and that after loading, capacity() equals size().